The ratchet strategy of the thorough search stops as soon as enough replicates agree on the best length. Replicates that agree can still share a local optimum. Today their best trees are never fused, because fusing belongs to the driven strategy only, and the command line rejects --no-fuse outside it. The ratchet should fuse the best trees of agreeing replicates before stopping, and start counting again if fusing finds something shorter. --no-fuse should turn this off. Results must still not depend on the number of threads.

At present, the ratchet loop ends when `hits >= Set.HitLimit`, giving the reason "best length found by %1 replicates". The pool of best trees per replicate is collected only when `driven` is set. The `fuse()` path tags its result with `FusedInRound` only. So a ratchet run that settles on a shared local optimum reports it as final. The batch front end also refuses --no-fuse unless the strategy is driven. The plan is to keep each replicate's best tree whenever `Set.Fuse` is on. When the hit limit is reached, call `fuse()`; if it gives something shorter, continue so the count starts again. Otherwise stop, and add ", fusing finds nothing shorter" to the reason when at least two trees were there to fuse.

Ratchet results have no rounds, so I use a separate `FusedAfter` field that holds the number of replicates done (`Done`). Its `How()` text is "fusing after replicate N". `ThoroughHowTexts` must list that text for non-driven runs too, using the replicate count as the widest case. The protocol lines and the header comment on the strategy also need to describe the new stop. Bremer and the replicate settings elsewhere set `Fuse = false` so they stop as they always did. Whether `++round` before fusing interacts with anything else that reads `round` in ratchet mode still needs a look.

The test should use weak replicates: zero ratchet iterations, a hit limit of 2, and random data with 60 objects. That way fusing has real work to do over many rounds. The test must show that trees and How texts match between 2 threads and 1 thread, that mismatches stay zero, that the stop reason ends in one of the two expected forms, and that at least one run produces a tree fused after some replicate. The batch test should check the stop wording with and without --no-fuse.